The triangle rasteriser draws straight from the engine's live polygon objects. To find texels it follows the polygon through its material to the texture. It reads opacity from the material, and it reaches each vertex through a pointer. So the span and triangle code is tied to how the engine lays out polygons, materials and textures, and it takes mutable objects it never needs to change. The draw routines should instead receive a read-only, self-contained description of the polygon with its vertices, texels and opacity. They should keep producing exactly the same pixels, and tests should be able to drive them the same way.

Right now every triangle entry point takes a mutable RwPolygon pointer. startTriangle fills SpanParams from rwRasterTarget and then reads polygon->material->texture->texels. In the dithered case it also reads polygon->material->opacity. perspectiveTriangle builds its three-vertex array from polygon->vertices[0], [i] and [i + 1], which are pointers to RwVertex. RwLeftEndNearer dereferences those same pointers to compare screen coordinates. The flat-interpolation triangle template and the fan loop in the other rasteriser file do the same thing. So the whole draw path depends on the engine's object graph, three levels deep for texels.

The rasteriser only needs a small set of facts: vertex screen positions, camera depth and the other per-vertex values, plus texels, opacity and whatever the shading setup reads. I want those handed over as one const RwRasterPolygon. Its vertices should be RwRasterVertex values stored inline, with texels and opacity as plain fields. One option the code suggests is to make the parameter const RwPolygon* and leave the rest alone. That fixes mutability but keeps the material and texture chase. Another is to pass texels and opacity as extra arguments. That widens every routine type, every macro-generated entry point and the fan dispatch, and the vertex pointer indirection would still be there. A flat description keeps the signature to a single pointer plus the triangle index, and it cuts the dependency on the engine layout in one place.

The mechanical follow-on is wide but shallow. startTriangle, perspectiveTriangle, handedTriangle and PerspectiveFamily::begin take the new const pointer, and so does beginShading, which therefore has to accept it. RwLeftEndNearer changes from dereferencing pointers to binding references to array elements. Vertex arrays take addresses of inline elements. The LF_PERSPECTIVE_TRIANGLE and LF_HANDED_TRIANGLE macros and the triangle routine type used by fan all change together. Whatever builds the description from an RwPolygon has to copy every field the rasteriser reads, including per-polygon intensity if beginShading reads it. That still needs a look.

There are a few edge cases. startTriangle reads texels unconditionally. With the description, an untextured polygon can simply carry a null texels value instead of relying on a texture being attached. That is probably fine since non-textured families shouldn't sample texels, but it is worth checking. Opacity is only read inside the dithered branch, so its value matters only there. The fan still walks i from vertexCount − 2 down to 1, so fewer than three vertices draws nothing. The description must hold at least vertexCount vertices so that index i + 1 stays in range. RwLeftEndNearer's sign logic on doubles is unchanged; only where the values come from changes.

Tests currently call draw routines with TestPolygon::get(). They will need a way to get the described form. I plan a described() helper that builds an RwDescribedPolygon from the block on each call and returns its raster view. It is rebuilt each time, so a test that changes vertices or calls setIntensity afterwards sees the change, and not a stale snapshot. The optional member keeps the description alive as long as the test polygon.

Tests should pin down that each triangle family produces the same pixels as before for identical inputs. That includes perspective and handed variants, depth-buffered and not. Opacity for filter or stipple coverage should come from the description. Texels should be sampled from the description's pointer. RwLeftEndNearer should give the same answer for both windings. One test should mutate the polygon between describe calls and confirm the second draw reflects the change.